Tests and drawing code refer to table controls by bare numbered slots such as Label(1), Label(2), Label(23) and Shape(1), Shape(12), Shape(13). A reader cannot tell from those numbers that the first is the dealer button, the second the rank line, and so on. These controls should be referred to by what they are, so that the tests and the painting code read clearly and cannot quietly point at the wrong slot.

Right now this test file checks the dealer button through ctl::Label(1), and the rank line, which should be hidden after the flop, through ctl::Label(2). Other test files do the same for the rank caption ("Your Rank is …") and use Label(23) for the flush-verdict line. The paint code picks out the felt, the clock panel and the action frame with Shape(1), Shape(13) and Shape(12). Only the index shows which control is meant, and a wrong number would still compile and point at some other control. The ctl namespace already gives meaningful names for some controls: winnerlabel, name_label(seat), stack_label(seat), highlight(seat) and backchips(i). So the fix that fits is more named ids of the same kind, dealer_button, rank_line, verdict_line, felt, clock_panel and action_frame, rather than comments placed beside the numbers.

Each name has to refer to the same control the number did. If it does, nothing the tests observe changes: the same left and top offsets of 500 from Picture(24) and Picture(14), the same visibility and the same captions. I still need to check that the headers define these names as aliases of the existing slots. Then I update every caller in this test file, in the other tests and in paintEvent together. The tests themselves then show the mapping: the dealer button sits at the dealer's seat, and the rank line hides after the flop and shows again when the next hand starts.